Entropy decoding is slower than it should be. Each arithmetic-coded symbol costs two integer divisions and a branchy model update, and each fast-mode symbol is decoded one bit at a time down the prefix tree. I want both paths sped up with output left bit-identical, because the conformance vectors depend on it. Damaged input must still decode to some in-range symbol. The tests need to prove that every faster path agrees exactly with the plain one, including the division replacement for every reachable total and codewords longer than any shortcut covers.

Today both coders divide `(high_ - low_)` by `model.total()` for every symbol. The decoder then divides `(code_ - low_)` by `r` again before `find` scans `cum_` linearly. `update` rescales at `max_total`, walks back through the run of equal counts, and swaps the coded symbol to the front of that run. On the prefix side, `walk` takes one bit per step from `root_` through `child_`. The existing tests check model consistency, rescaling at 4095, the first 22-symbol code, and that `walk(codeword(s)) == s`.

The cost comes from three places. The divisions sit on the chain from one symbol to the next. The update's loop exit is often mispredicted in the encoder, where nothing waits on the result. The tree walk adds a dependent step for every bit.

I plan four replacements.
- The division goes through a `divide_by_total` helper. The total stays at most 4095, so the set of divisors is small.
- The decoder's second division disappears. `find_scaled(r, code_ - low_)` compares `cum * scale` against the point. For integers, `cum ≤ p / s` holds exactly when `cum * s ≤ p`, so the result matches `find(p / s)`. I keep it a plain search rather than a branch-free count, because with skewed statistics its exit predicts well and a count would lengthen the per-symbol chain.
- The encoder's `update` adds to the 16-bit cumulative lanes eight at a time. The decoder keeps the old walks under `update_by_walks`. Two update routines are then a risk, since they must leave identical `freq`, `cum` and `symbol_at` after every symbol, or encoder and decoder drift apart.
- `PrefixModel` gets `decode`, which looks up the first `table_bits` (8) bits in `first_bits_`. Short codewords resolve immediately. A longer codeword continues through `walk_from` starting at the internal node those bits reach. Because encoders never read the table, the constructor takes a `decoding` flag, and encoder rebuilds can skip filling it.

There are several edge cases.
- On damaged input the point can exceed `total * r`. The search must still end inside the model, which it does because `cum(size-1)` is 0.
- The product has to fit in 32 bits. With `cum` at most 4095 and a scale of 1048575 it still does, which makes that scale worth testing.
- The division helper must be exact for numerators right up to `0xFFFFFFFF`, and in particular at the largest multiple of each divisor and one below it.
- A table entry must give both symbol and length whatever bits follow the codeword.
- Some codeword must actually be longer than 8 bits, or the fallback path is never exercised.

Other code changes along with the model. The range coder's `encode` and `decode` switch to the helper, and `decode` calls `find_scaled` and `update_by_walks`. Its renormalisation can become a select on `flip` instead of a branch. Encoder-side construction of `PrefixModel` should probably pass `decoding = false`, and I still need to check each call site.

The tests should pin down the following.
- The skewed test runs `update` and `update_by_walks` side by side on two models and asserts equal total, `freq`, `cum` and `symbol_at` after each of the 20000 symbols, through runs, moves and rescales.
- `find_scaled` is checked against a divided linear search for scales 1, 1024 and 1048575, over every `t` up to `total + 2`, at both `t * scale` and `t * scale + scale - 1`.
- The division helper is checked for every divisor from 2 to `max_divided_total`, with boundary numerators and the top multiple.
- `expect_complete_prefix_code` also runs `decode` with trailing bits of all zeros, all ones and a mixed pattern.
- Geometric counts over repeated rebuilds, for sizes 22 and 30, must produce a codeword longer than `table_bits` while the code stays complete.